Reading order goes wrong on pages where a figure spans a column gutter. The text above the figure and the text below it get read as one column run, so the left column continues past the figure before the right column starts. The figure should act as a barrier that the reading order cuts around, so the columns above it are read before those below. The only images that should count are ones that are really figures. Thin rules, off-page images, backgrounds covering the page, and images with text drawn over them should not count.

Right now `place_image_blocks` decides inline which images become blocks. An image is dropped if its width or height is below `kSmallestImage`, if its normalised box lies wholly off the normalised media box, or if the page has text and the part of the box inside the page covers at least `kBackgroundShare` of the page area. This check runs only when image blocks are placed. The reading-order pass in `read_lines` never sees images, so a figure across a gutter doesn't stop the cuts from joining the columns above and below it.

I want the reading-order pass to use the same idea of a figure, so I'll lift the test into a shared `figure_sized(box, media_box, page_has_text)`. It works on an already normalised box and normalises the media box itself. `place_image_blocks` then just calls it, and its behaviour must stay the same. Keeping the exact negated comparisons matters: `!(width >= … && height >= …)` rejects NaN widths, so a NaN box still fails. The page-area guard `page_area > 0` also stays.

On the reading-order side, figures become obstacle boxes that are flagged as read-as-nothing. When the order reaches one, the current line is flushed and nothing is emitted for it. The caller there still checks for non-finite coordinates. It also skips images with any text piece's centre inside them, so charts with text labels and pictures behind text boxes are still read by their text. It caps the obstacles at `kMaxFigureObstacles` so that tiled pages stay cheap.

`structure_page` gains an image span with an empty default, and `recover_page_text` passes in the placement boxes. Tests should cover two things. First, `place_image_blocks` still keeps and drops the same images. Second, a gutter-spanning figure splits two-column reading order, while a thin rule, a full-page background and a labelled chart do not.